The micro-benchmarks time the float formatter, the number reader and the two ways of building the normal equations. They say nothing about the double-precision check that the web page runs beside a fit, which redoes the fit in doubles and compares curves. I want that check timed too, over the same point sets and degrees as the normal-equation benchmarks plus a larger degree, so its cost per point can be compared with theirs.

The file already has NormalEquationsCase. It builds kPoints points with a basis of power rows and f values, and takes the number of terms from the benchmark argument. BM_NormalEquationsPerEntry runs on 2, 6 and 13. The check's entry point, check_fit, takes n, x, f, the degree m and the report's coefficients, and it returns a FitCheck with a curve_difference. So I can reuse the case. Row 1 of the basis is x itself, which is how the report's power table has it, so c.basis.pointers[1] serves as x and the degree is c.terms - 1. The check's work is a QR fit in doubles plus a comparison, and it should not depend on the coefficient values. An all-zero vector of c.terms floats is therefore enough, and it avoids running the float fit inside the timed loop.

I keep DoNotOptimize on curve_difference so the call is not dropped, and I set items processed per point, as the neighbouring benchmarks do. I add Arg(31) on top of 2, 6 and 13 to see how QR grows at a high degree. Whether NormalEquationsCase handles 31 terms still needs a look. I include check_fit.h and extend the header comment to mention the new benchmark.